Modified Huffman (CCITT compression 2) TIFF rows with long black runs need to decode correctly. A 640-pixel all-black row uses a black make-up code of 13 bits, and it may not decode properly today. Such rows should come out fully black, and a test should keep them that way.

The ReadsModifiedHuffmanRows test checks only a wide row where pixel 69 comes out white. It never reaches the black make-up codes from 512 upward, which take 13 bits instead of the shorter lengths of the smaller black codes. A lookup or bit-reader that assumes the shorter lengths would lose its place in the stream there. The rest of the row would then decode wrong, or the load would fail. I still need to check how the decoder handles those long codes, and fix it if it stops short of 13 bits.

The test builds a 1-bit, BlackIsZero, compression 2 image, 640 by 1. Its strip holds white 0 (00110101), black 640 (0000001001010) and the terminating black 0 (0000110111), packed into the bytes 0x35 0x02 0x50 0x6E. The leading white 0 is needed because a row always starts with a white run. With BlackIsZero, black decodes to 0, so I check the first pixel and the last one, 639. If the 13-bit code is misread, the end of the row cannot come out right.